Two streaming cases still need covering. In the first, a powerup that does not appear takes its linked objects with it. If one of those objects is joined to a wheel by a button-driven motor, the motor should go when the joint goes, and the motor keys must not act on a joint that no longer exists. In the second, a level rebuild can start while a section is still being made, for example when a new effect asks for its particle budget. That rebuild should take over the level cleanly, so the section it interrupted is neither finished nor laid twice.

The streaming tests already check that a powerup which does not appear takes its linked object along; the test just above checks that the other object keeps a single node. What is not pinned down is what happens to a motor hanging on such an object. The input controller keeps motors keyed to revolute joints. When the carried-along object's body is freed at the end of the frame, its joint goes with it. If the controller still holds that joint, the next motor key press touches freed memory. A sibling game-field test already covers this for a carrier removed in a step. Here I want the same guarantee on the streaming path, where the object never got a node at all.

For the first test I build a section with a powerup, a hanging object and a wheel. I link the hanging object to the wheel with the motor-enabled form of `link`, which is turned by actions 9 and 10, and link the powerup to the hanging object. Seeding `std::srand(1)` makes the first draw skip the powerup, as the earlier test relies on. After `instantiateQueuedObjects` the powerup and the hanging object have no nodes and the wheel has one. Popping the autorelease pool stands in for the end of the frame. After that, `motorCount()` must be 0. Pressing and releasing `kActionMotorClockwise` must then run without touching anything. That press is mostly a crash check, and it matters most under a sanitizer.

The second case is reentrancy. Making a section's objects can call back into the scene. Particles ask for `particleBudget()`, and a subclass or a real event could restart the level from there. The likely current failure is that `instantiateQueuedObjects` keeps walking a queue the rebuild has already dropped or refilled. That would lay the same objects twice or carry on with stale state. I would rather reach this through a real callback than fake it. Overriding `particleBudget` in a small `KXPScreenScene` subclass that calls `restartLevel(nullptr)` once does that with no test-only hooks in the engine.

The edge cases decide what the expectations can be. The section is 2000 wide, wider than the camera's reach, so the rebuild lays it all in one go. Otherwise a partial lay would leave items queued and muddy the "queue is empty" check. I also set game speed min, max and current to 0 so nothing moves between steps. The expected state is one node for each of the two particle objects, which covers both "not twice" and "not lost". The creation queue must be empty. `rebuildOnce` must read false, which proves the hook actually fired and the test is not passing vacuously.

The fixes themselves probably live in the scene's instantiation loop and in how freed bodies report their joints to the input controller. Their exact shape still needs a look. These tests should hold no matter how the fix is done. They only assert observable outcomes: motor count, node counts per model, and queue state.

I replace the fixture's `scene` with the subclass by hand and re-fetch `gameplay`, because `make()` would build a plain scene. I also need to check that the fixture's teardown releases whichever scene `scene` points to, so the subclass instance is not leaked.